Handing calls from a worker thread to the main thread is slow. A directory walk runs on a worker and passes every found entry to the main thread through Synchronize. Each handoff puts one side to sleep on a condition variable and then wakes it. When events arrive every few microseconds, this sleep-and-wake cost is larger than the work the events carry, and the walk crawls. Handoffs need to be much cheaper when calls come in close bursts. Calls must still run only on the main thread, and a worker that frees itself inside its own synchronized call must still be handled correctly.

Today QueueAndWait takes QueueLock, pushes a stack-allocated TQueuedCall, notifies CallQueued and then sleeps on CallDone until Done is set. On the other side, CheckSynchronize waits on CallQueued for up to Timeout, drains the queue and runs each call with the lock released. After each call it sets Done under the lock and calls notify_all. So a walk posting one event after another pays a full block and wake on both threads for every event. The main thread also returns as soon as the queue is momentarily empty, even when the next event is only microseconds away.

My plan is to have both sides spin briefly before sleeping, using a small SpinUntil helper with a short limit. The loop yields instead of busy-pausing, because on a loaded machine the other thread may need this core. The worker watches Done for a moment before falling back to the condition-variable wait. For that, Done becomes std::atomic<bool> so it can be read without the lock. The main thread needs a lock-free view of the queue, so I add an atomic Queued count, kept equal to Queue.size() on every push and pop. When Timeout is positive, CheckSynchronize spins on Queued before taking the lock, capped at the smaller of Timeout and the spin time. After draining, it also spins briefly for a follow-up call, so a burst is served in one visit. A zero Timeout must not spin, so a plain poll stays cheap. I keep the condition variables as the fallback because unbounded spinning would burn CPU while idle.

The delicate case is lifetime. Once the worker sees Done through the spin, it can return and destroy Call, and may even destroy itself. So the main thread must not touch Call after storing Done. It still notifies CallDone afterwards, which only touches the shared state, and that state is never destroyed. The slow path still re-checks Done under the lock, so a wakeup between the failed spin and the wait is not missed. Queued is only a hint, because the real check remains the predicate on Queue under the lock.

The header comment for CheckSynchronize should say that it continues while more calls follow at once. The seeker test that destroys a seeker mid-walk should delete it from inside the first OnProcess event, as a closing window does. It should then check that no end notice arrives and that only a couple of events were seen. This tests the case where the worker leaves Synchronize immediately after Done.